When another program on X11 puts an image on the clipboard only as WebP, for example a browser copying a WebP picture, pasting it into PELKO does nothing useful today. Paste already takes PNG, SVG and palette BMP offers. It should also take an image/webp offer and paste that picture pixel for pixel. WebP is common on the web now, and users expect a paste to work no matter which format the other program offers.

The clipboard test PastesWhatOtherProgramsOffer already covers PNG, SVG and BMP offers. It writes a source bitmap, converts it with ImageMagick, offers the file under its MIME target, pastes, and compares the pixels against the expected pattern. WebP is now part of the paste formats, listed after Jpeg in PastedFormats, and it is also openable, writable and decoded by the loader. So the X11 paste should accept an image/webp target, and this test is where that gets pinned.

I add one more entry to the cases table, in the same way as the others. I write a 27×19 24-bit bitmap with Pattern(10) and turn it into PNG with convert, because cwebp probably will not read BMP. Then cwebp with -quiet -lossless makes offered.webp, and the case expects image/webp, 27×19, pf24bit and Pattern(10). The encode has to be lossless. Otherwise an exact pixel comparison would fail for lossy reasons and say nothing about the paste path. The odd dimensions and a pattern not used by the other cases make it unlikely that a stale image from the PNG or SVG case could pass by accident.

The case depends on cwebp being installed wherever these tests run. The Form test already calls cwebp and dwebp, so the environment probably provides them, but it still needs a check. I place the WebP case before the BMP case so each target is exercised in turn under SCOPED_TRACE. The test should pin down that the image/webp target is fetched, decoded to a 24-bit bitmap of the right size, and matches every pixel.